Scripts and document objects have no way today to work with the rows of one of the company's tables, such as a document's goods lines in THGoodSpec or a price row in REFGoodPrice. The Book should hand out an object over such a table, whose rows can be loaded, edited and saved inside the caller's unit of work. Document goods rows depend on this.

The Book can give out a DataList through CreateList, and CreateDocList simply forwards to it. Both are for reading lists. Neither gives an editable record of a single table row that gets written back. The document object is about to get Rows(), WriteBack and RemoveRows for its THGoodSpec lines, and it needs something that holds one row of such a table.

I'll add a factory next to CreateList, CreateTableObject(tableName). It needs only a forward declaration of TableObject in the header. The implementation is make_shared<TableObject>(shared_from_this(), tableName). Handing the object a shared owner of the Book keeps the connection alive for as long as rows are held. That way it saves through the Book's own connection and so inside the caller's transaction; it does not open a unit of work of its own. A test should cover three things: a TableObject created for "THGoodSpec" keeps the Book alive, its table name is the one passed in, and an edit saved inside an outer transaction is undone when that transaction rolls back.